The sample model has no way to make photons scatter. Only absorption and refraction deflection come from the voxels, so small-angle (dark-field) scattering cannot be simulated. Users want a new extension setting, sampleScatterFile, that names a float volume of the sample's size. Each voxel holds the linear diffusion coefficient: the variance of the scattering angle per mm, in rad²/mm, at sampleEnergy. An empty value means no scattering.

The extension table kExtensions now has 15 entries, and the materials file sampleMaterials is the only path-valued sample input. Adding scattering as an optional volume, rather than as a column in the materials file, keeps it per voxel. That lets it vary inside a material. It goes into the table as a kText "path" entry right after sampleMaterials, bound to a new std::string field in ExtensionSettings. The array grows to 16. I mark it affectsSamplePlanes = true, because it changes what the sample planes carry. The coefficient is per mm, so, like sampleMaterials and the material settings, it only makes sense with lengthUnitMm given. I add it to the names checked in materialSettingsAgree, so a non-empty value without a length unit is rejected.

Tests need updating. The summary test lists the new line after sampleMaterials. The sample-plane test expects sampleScatterFile in its set. Scattering draws a Gaussian pair after the undeflected-passage draw, so kMostDrawsPerPhoton rises from 24 to 28. It must still sit within kMaxDrawsPerPhoton. I also move everyEffect into the shared LoopCase header so other tests can reuse it.